The shared record store is used from more than one thread. For example, a background job may retry held-back records or ask whether the server is reachable while the main thread writes records or opens and closes a card or room. Nothing serialises these calls today, so the in-card flags, the pending queue, the connection and the held-back spill file can be read and changed at the same time. That risks lost records or a corrupt spill file. The public operations of the store should be safe to call from several threads, and the destructor should be too.

Right now TSharedRecordStore keeps a lot of mutable state with nothing guarding it: inCard_, batching_, roomLocked_, lockedRoom_, budget_, inTransaction_, pending_, heldInTx_, nextAttempt_, awayReason_, the connection, and the held_ spill structure. Open, Write, RetryHeld, BeginBatch, EndBatch, BeginRoom, EndRoom, GetLastCheckInTime and the destructor all touch this state directly. If RetryHeld comes in from another thread while Write is in the middle of HoldBehind or a commit, the two interleave freely. Probably the same happens when a caller reaches into the connection or the spill file name from outside.

The simplest fix that holds up is one store-wide mutex, mutex_, taken with a TLockGuard at the top of every public entry point. The state is tightly coupled. HoldBehind's callback decides heldInTx_ from Connection(), and EndRoom's commit depends on roomLocked_, inTransaction_, pending_ and heldInTx_ together. Finer-grained locks would just invite inconsistent snapshots and lock-ordering problems. The private helpers (Alone, Remember, Commit, WriteHeld, Connection) stay lock-free and should be annotated as requiring mutex_ in the header. That way the thread-safety analysis catches any path that calls them unlocked. The mutex probably has to be mutable, because the new const accessors lock it too.

The lambdas passed to held_.HoldBehind and held_.LastTry call WriteHeld and touch heldInTx_ and awayReason_. The analysis cannot see that they run synchronously under the caller's lock, so they need a REQUIRES(mutex_) annotation on the lambda itself. This only works if held_ invokes the callbacks inline before returning. I should check that it never stores them or calls them later or from another thread. If it did, the lock would not be held. I also need to make sure no public method calls another public method while holding the lock, because a plain mutex is not reentrant. As far as I can see, Open, Write and the rest only go through private helpers. But anything that reaches back into the store, such as a callback from held_ or TCall, still needs a look.

Outside code should no longer read conn_ or held_ directly. So I am adding IsConnected(), which checks conn_ is non-null and Ok(), and SpillFile(), which returns held_.File(). Both take the lock. Any caller that currently touches those members, or a friend accessor, has to switch to these. The header has to declare the mutex, the accessors and the GUARDED_BY annotations on the members. Locking in the destructor looks odd, but the destructor runs Commit and WriteHeld. Taking the lock satisfies the analysis and waits for any call still in progress on another thread, though nothing should be using the object by then.

A test should run Write from one thread while another thread repeatedly calls RetryHeld, IsConnected and SpillFile. It should also run a BeginRoom/EndRoom cycle under a thread sanitizer, and then check that every record ends up either committed or held in the spill file exactly once. A second test should destroy the store with held records right after a concurrent RetryHeld returns and confirm the final flush still happens.